Every time a Reader is constructed, it rebuilds the same per-token scan data. This covers the byte sets for top-level keys, object keys and scalars, including the comparison vectors the scan uses. Each StopSet also copies its whole 256-entry token table. None of this depends on the text being read; it depends only on the format's delimiters. Creating many readers from one configuration therefore repeats identical setup work every time. The wanted outcome: a reader takes ready-made scan data from its configuration, so construction is cheap. Parsing must behave exactly as before.

Right now StopSet takes the token table from FormatConfig, a list of stop bytes and the escape byte. It copies the table into its own TokenTable member and builds a ByteSet<6> from the stops plus the escape, using a small Members helper. Reader's constructor makes three of these. Top keys stop at kv_sep. Object keys stop at kv_sep and obj_close. Scalars stop at the five scalar terminators, which make_scalar_stops unpacks. So each Reader copies three 256-byte tables and builds three ByteSets. The ByteSet build is probably the costly part, since it prepares the vectors find() compares against. All of it is fixed once the configuration exists.

The fix is to build the scan sets once in FormatConfig, next to the token tables it already derives. StopSet then holds references to both the table and the set. FormatConfig gets a TokenScan type, ByteSet<most_token_stops> with most_token_stops being six (five stops and the escape). It also exposes top_key_scan(), object_key_scan() and scalar_scan(). While I'm there I add delimiter_scan(), a set of all the delimiters for the writer's escaping. The scan members are built from fields_, so they must be declared after it. Whatever builds them in the FormatConfig constructor must then run once the stops tables and scalar_terminators_ can be worked out. That needs a look, since those members come later in declaration order. The alternative would be to keep StopSet owning its data and cache whole StopSets per config. That would drag reader types into FormatConfig, so sharing the raw table and set is the cleaner split.

Holding references has a lifetime cost. A StopSet, and therefore a Reader, must not outlive its FormatConfig. Reader already keeps config_ and builds d_ from it, so it probably assumes this already, but I should check that no caller hands in a temporary config. With the Members helper gone, StopSet no longer needs <initializer_list>, and Reader no longer needs make_scalar_stops. The byte() helper stays because the rest of Reader uses it. The scalar stop list includes a NUL byte, so the set has to be built with explicit counts, not from strings.

The configuration test should check that each scan set holds exactly the bytes its table marks. That means the stops plus '%' as the escape, with every other byte absent, checked across all 256 values. It should also check that delimiter_scan matches the special table. The existing reader tests should pass unchanged, showing parsing didn't move.